Hashing large regular files runs slower than it should. The file is memory-mapped, but its pages are then pulled in lazily through page faults while the hash runs. Large files should hash faster and with less per-page fault overhead, and the hash values must not change.

For regular files at or above kMappingThreshold, hashOfFile maps the whole file read-only and private. It then calls madvise with MADV_SEQUENTIAL and hands the mapping to KWFileIdentity::hashOf as a string_view. The sequential hint only shapes readahead, so the hash loop still takes a page fault whenever it reaches a page that is not yet mapped. Because the whole file will be read anyway, I want the pages populated before hashing starts. Passing MAP_POPULATE to mmap does that in the one call, so the separate madvise becomes unnecessary and goes away.

Populating the mapping doesn't change the data read. The bytes and hashes stay the same, and the MAP_FAILED check, the munmap and the small-file path are untouched. MAP_POPULATE is Linux-specific, so builds on other platforms probably need a guard, which still needs checking. A test should pin down that the hash of a file above the threshold equals the hash of the same content below it.